When an encrypted entry's password fails, the "Invalid Password for file …" message names only the bare file name. If an archive holds same-named files in different folders, the user can't tell which entry is meant. The message should name the entry by its whole path inside the archive.

Right now AskForPassword takes the entry's name from engine_.EntryFileName(fileIndex). That is the leaf name alone, so two folders that each hold a "readme.txt" give the same error text. The password box probably reuses entryName too. If so, the prompt has the same ambiguity and the fix covers both.

The engine already exposes EntryFullName. I'll use it, but route it through a small ShownEntryPath helper in its own header rather than printing the raw stored name. Archive paths can carry forward slashes or odd separators, and I'd like one place that decides how a path looks to the user. Other messages about entries could call it too.

Edge cases are an entry at the archive root, where the path is just the name, and trailing or doubled separators. I still need to check whether other callers of EntryFileName show names to the user.

A test should set up two same-named entries in different folders and check that each message carries its own full path.